On taller screens, the four kill rows on the results page stay bunched at the top, one and a half icon heights apart. A large blank band is left above the battle time at the bottom. The rows should spread in proportion to the screen height, so they take the same share of the page as on the small screen the layout was designed for. Small screens should keep their current spacing. Also, the "x" and "=" signs in each row can sit too close to wide numbers. They should keep clear space on both sides.

In paintResults the first row starts just below the score line, and each following row is iconHeight * 3 / 2 lower. Nothing depends on height, so on a tall screen the rows keep small-screen spacing while the time line moves down to height - 4, leaving a gap. The layout is really meant for a screen about 220 pixels tall. I'll name that height and scale the step by max(height, smallScreenHeight) / smallScreenHeight. I'll multiply before dividing, as iconHeight * 3 * max(...) / (2 * smallScreenHeight), so integer truncation happens only once.

Clamping with max means screens shorter than 220 keep exactly the old 1.5× step instead of squeezing the rows. At exactly 220 the result equals the old iconHeight * 3 / 2, so nothing changes there. iconHeight is already at least 1, so the step is never zero. I'm not changing the first row's position, only the spacing, so the rows grow downward toward the time line. Whether the fourth row then fits above that line on every profile still needs a look.

In paintResultRow the widths reserved for the multiply and equals signs are each glyph's width plus a fixed 4 pixels. That gap doesn't follow the font. Measuring " x " and " = " instead gives a blank's width on each side, which matches the font's own spacing. It also keeps the sign clear of numbers as wide as the "999" column. rowWidth and the centring take these widths, so the row stays centred.

A test should compare row positions at 220 and at a taller height, checking the step scales and that the shorter screen matches the old spacing.